When a chart's start date lies more than 1500 periods back, loading asks through a plain Yes/No message box. The user cannot tick "Don't show this message again". The warning window that offers this exists but is never used here, so the question comes back on every period change.

Today LoadActiveChart checks MessageTags[0] itself. It beeps and calls platform::MsgBox with a Yes/No exclamation box. The frmMessage warning window keeps a per-number "don't show again" flag, and its texts sit in a WarningMessages namespace inside the shell. Common code cannot reach that namespace. I'll move WarningText and the Warning struct into the message catalogue header, next to DisplayMessage, and add a named constant for warning 1. I'll also add AskWarning, which returns IDYES at once when the tag for that number is set. Otherwise it beeps and calls a new ShowWarningMessage hook on mainWindowLink. When no main window has set the hook, as in a module's own tests, it falls back to the Yes/No box. The window's 0 on close counts as No.

The load code then calls AskWarning instead of building its own box, and frmMessage reads WarningText from the catalogue. The main window still needs to fill in the hook. A test should tick the box, then check that MessageTags[0] becomes 1 and that the next period change does not ask. The period-button test needs a TodaySerial near the last bar so no warning pops up.